Sorting currently runs only along straight rows of the frame. Users want the pixel sort to follow curved paths too: circles, rays, a spiral or a Hilbert curve around a chosen centre. Each path has its own length, and its spans, noise and triggers must stay within that path.

This header declares SortLineWithHead and SortRowWithHead. Both treat a line as a grid row of info.lineLength records. The kernel takes its clamp index, last column, maximum span and the block whose triggers cut the line from Info, and all of these assume grid rows. A curved path is gathered into a buffer of its own, and its length differs from path to path, so neither entry point fits. I'll add one more entry point, SortPathWithHead. It takes the records, the length, a path index that stands in for y when the noise and random offsets are chosen, and nextHead, the next path's first record as it was before sorting. I could instead fake Info per path, but that would be fragile with many workers running at once. A second LineKernel constructor that computes these limits from the length is cleaner, and the limits the existing constructor takes from Info then become fields.

On edge cases, a null record pointer, a length below 1 or a negative index should fail with a message rather than crash. For the last path, nextHead is null, so reads stop at its last record. Otherwise reads may reach one record past the end, into nextHead. Tests should check that every pixel lies on exactly one path and that spans never cross a path boundary.